A left click on the GTK tray icon currently fires on button press, not release, so the window toggles too early, and apps only ever see a "released" click. The press and release should be reported as separate events. The toggle should happen on release, as with ordinary clicks.

Today the tray backend hooks the status icon's "activate" signal. It reports a left click labelled ButtonState::released, and it pops up the menu when menu_on_left_click is set. The trouble is that GTK emits "activate" on the press, so whatever the app does runs while the button is still held. The fix is to stop using "activate" and connect "button-press-event" and "button-release-event" instead. A press of button 1 reports pressed. A release of button 1 reports released and opens the left-click menu using the event's own timestamp. Double and triple clicks send extra GDK_2BUTTON_PRESS-style events after the ordinary presses, so I only count GDK_BUTTON_PRESS; that way each physical press is reported once. Both handlers return FALSE so GTK's own handling, probably including popup-menu for other buttons, still runs. The header comment needs updating to say why "activate" isn't used.

The end-to-end test should separate the two halves of the click. It does xdotool mousedown, waits, and asserts the window is still viewable. Then it does mouseup and expects the window to hide. After that, a normal click should show it again.